The Windows installer has to stop the zol-server service before it replaces the program. Today the only command-line option that stops the service also removes it. Add a stop-only command that waits for the service to finish its closing steps and reports by exit code whether it was running.

Right now main dispatches `service`, `install-service` and `uninstall-service`. Only `uninstallService` stops the running service, and it then deletes the registration, so an upgrade that goes through it would have to reinstall with the original options. I want a `--stop-service` option that calls a new `stopService` and leaves the service installed. It opens the manager, opens the service with only stop and query rights, sends `SERVICE_CONTROL_STOP`, and waits up to 30 s with the existing `waitForState`.

The installer needs to know three outcomes, so the exit codes are distinct. It returns 0 when the service ran and has stopped. It returns 3 when the service is not installed, or when `ERROR_SERVICE_NOT_ACTIVE` says it is not running. It returns 1 with a message on failure or timeout. The help text and the header comment must document these codes. A test should pin 3 for a missing or stopped service, 0 after stopping a running one, and that the service is still registered afterwards.